HLSL shaders are compiled at run time inside the player with a linked front end, and some sources crash it, hang it or make it eat memory. A single bad shader, whether from a hostile or a broken mod, can then take down or freeze the whole program. Compiles should be kept from harming the program. Oversized or runaway include expansions should fail cleanly with a clear message. Tests and fuzzing still need a direct, unguarded path.

Today the header declares a single `Compile` that runs the front end right in the caller's process. The only guard is an include nesting depth, and that constant, `kMaxIncludeDepth` at 32, is private to the implementation file. Depth alone does not stop a header that includes itself twice, because the expansions double at every level, and nothing bounds the total bytes the front end has to chew through. File reading caps a file near `INT32_MAX`, which is far more than anything reasonable. I'll move the compile behind a separate compiler process with time and memory limits, plus a shader cache, and keep `Compile` as the public name so callers don't change. The existing body becomes `CompileInProcess`, with no cache and no limits, for tests, fuzzing and the compiler process itself.

The bounds go into the header so that the include handler can clamp its reads to `kMaxSourceBytes + 1`. That one extra byte is enough to trigger the refusal message without holding the rest of the file. The bounds are the depth of 32, 256 include expansions counted even for files answered before, and 16 MiB of total source. Each one fails with its own message, and the top-level source gets the byte check too. The size comparison needs care: it should be written as a subtraction from the limit so it can't overflow. Tests should pin the self-doubling include hitting the count limit, a source just over 16 MiB being refused, the depth message, and the process restarting after a killed compile.